The picture tests have two separate helpers for reading a file through the older readers. One is for PNG and takes an optional size array plus a byte count. The other is for BMP pixels. Callers have to pick the right helper for each file type, and the PNG one has an awkward signature: a caller who only wants a shorter byte count must still pass the shared scratch size array explicitly. I want one helper that reads a file the way an older reader would, choosing by the file's ending. This keeps the tests shorter and harder to misuse.

Today `load` calls `kroLoadPNG` with a caller-supplied size pointer that defaults to the global `scratch`, and keeps the first `bytes` of the buffer, all of `KRO_PNG_BUFFER_BYTES` by default. `loadPixels` calls `kroLoadBMP` and keeps width × height × 4 bytes. Both go through `take`, which hands back an empty vector when the reader refuses. No caller in these tests passes a size pointer other than `scratch`. The one test that truncates, `OldReadersFillTheirBufferAndRefuseHostileFilesWithTheirReason`, has to write `scratch` explicitly just to reach the `bytes` argument. It then reads `scratch[0]` and `scratch[1]` afterwards to check the reported size.

I'll merge the two into a single `load(path, bytes)` that dispatches on `kroTestHas(path, ".png")`. PNG files go to `kroLoadPNG` with `bytes`. Anything else goes to `kroLoadBMP`, with the length taken from `scratch`. The size always lands in `scratch`, so I can drop the pointer parameter. The follow-up size check keeps working because it already reads the global. I prefer this to keeping two functions with a cleaned-up signature, because the decoded-reference test already loops over both kinds of file, and one name that follows the file ending reads naturally there.

One edge case is that `bytes` only means something for PNG. For BMP it is ignored, and the length comes from the dimensions the reader filled in. That was also the old `loadPixels` behaviour. The `.png` match is a substring test through `kroTestHas`, so a path containing ".png" anywhere would route to the PNG reader. The test file names should make that harmless, though a directory named that way would break it. For BMP, `scratch` is read after the call. On refusal, `take` presumably ignores the byte count when the pointer is null, which is what `loadPixels` relied on already.

Call sites change as follows. `EveryPictureDecodesToItsReferencePixels` uses `load(path)` for its old-BMP comparison, and the ancillary PNG check becomes `load(path, 11)`. I should look for any other `loadPixels` or three-argument `load` callers elsewhere in the file. The existing assertions are what the tests need to keep holding. For `ancillary.png`, the first 11 bytes are 1 through 10 then 0, with a reported size of 7×5. For old-style BMPs, the output equals the reference pixels.